The in-process MIDI service we use in tests cannot signal that its device list has changed, unlike a real service that watches its devices. That leaves us unable to test how the settings dialog behaves when devices are unplugged or plugged in while it is open. The device lists should follow, a chosen device should be remembered by name and picked up again when it returns, and other edits in the dialog should be kept. The fake service needs to be able to announce device changes when a test asks it to. It also needs to be able to drop several named devices at once, the way a quitting client takes all its ports with it, with a single announcement.

Right now AddInputDevice, AddOutputDevice, RemoveInputDevice and RemoveOutputDevice each take mu_, change the device vectors and return. On removal they also mark the matching open handles as gone. Nothing tells the owner that the device list changed. MidiPorts is about to register a devices-changed handler on every service, so the in-process service has to implement that override and call the handler the way a real device-watching service would. It should only do so when the test has switched announcing on, because existing tests don't expect the callback.

I'll put the announcement in a small Announce helper that checks both the flag and whether a handler is set. I'll call it after each of the four mutators, outside the lock. The handler runs on the caller's thread and goes straight into MidiPorts and then the settings editor, which will query device counts and caps. Those calls take mu_ again, and std::mutex is not recursive. So each mutator body moves into its own scope, and Announce runs after the lock_guard has been released. The early return in the Remove functions, taken when the index is out of range, stays inside that scope. It therefore also skips the announcement, which is right because nothing changed.

RemoveDevicesNamed needs to remove every input and output with a name in the list, then announce once. The simplest approach reuses the single-device removers so the handle-marking logic stays in one place. While it runs, I turn announce_ off with std::exchange and restore it afterwards, then call Announce once. A removal shifts later indices, so instead of collecting indices up front I search again for the first match after each removal. Each search takes the lock only for the find, and the lock is released before RemoveInputDevice takes it again. The index comes back as an int with -1 meaning none left. If announcing was off to begin with, the final Announce does nothing, as expected.

The test should open the settings dialog with announcing on and set the channel. It then removes "Synth Out" through RemoveDevicesNamed and checks that the output list shrinks and the selection falls back to "none". Next it adds an input and two outputs, including "Synth Out" again, and checks that the lists grow, the output goes back to "Synth Out", the input choice stays, and the channel index is untouched. After OK, the ports should have the returned device open at its new index.